In grid layout, an item that stretches through its aspect ratio in a row with an automatic minimum is still floored at its min-content width when its own min-height (or scrolling) already sets that row minimum. It should get no such floor, so its width follows the ratio.

Right now, when ratio_stretches(item) holds, I take the stretched height and derive a width through the ratio. That width is passed to floored_at_min_content whenever the item is aligned explicitly or any row it spans has MinTrack::Auto. The auto-row test looks only at the track sizing. So an item whose own style supplies the minimum gets floored at content width even though the content is not what sizes that row. That happens when the item has an explicit min height, or when it scrolls. The fix is to count the auto-min row only when minimum_from_style(item, Axis::Row, Contribution::Minimum) gives nothing. I keep the check per item rather than changing the track loop, because the track really is auto; it is the item's contribution that differs.

The aligned_explicitly path stays untouched, so an item with an auto horizontal margin still floors. I should check that minimum_from_style returns something falsy when the item has no such minimum, and that it covers the scrolling case the comment names. Tests should cover three cases in an auto-min row: an item with min-height set, whose width follows the ratio below content width; a scroll container, same result; and a plain item, still floored.